bxCAN and FDCAN still run through their own phase searches, decoders and a separate bxCAN phase, apart from the table-driven controllers. Every behaviour therefore exists twice, and the two copies can drift apart. They should be ordinary controller entries searched and decoded like the rest. Their listings, SJW handling, decoded mode and TDC flags, and generated code must stay exactly as they are now.

Today the phase-search header declares BxCanPhase, NominalPhase and DataPhase next to ControllerPhase. The first three cover the window's bxCAN rows (every prescaler of every pair) and FDCAN's two phases (only the prescalers that can pass), and they drop rows whose seg1 or seg2 is shorter than a given SJW. ControllerPhase covers the table controllers, and the PhaseQuestion comment says its limits are null for bxCAN and FDCAN. Because of this split, Phase carries a kBxCan value, and the decoder keeps DecodedBxCan and DecodedPhase alongside DecodedControllerPhase. I want one path: bxCAN and FDCAN become entries in calc/controllers.h, and ControllerPhase scans as the entry's traits say. That keeps bxCAN's every-prescaler rows, which give the same rows anyway. An unset SJW means the controller's DefaultSjw, replacing FDCAN's "each row's seg2" rule.

I delete the three functions and drop kBxCan from Phase, so the default becomes kNominal. The decoded flags (bxCAN's loop-back and silent bits, DBTP's TDC bit) go through modeBits for entries marked olderForm. The data limits go through PhaseLimitsOf. Tests stop using BxCanController() and FdcanController() and call FindController("bxcan") and FindController("fdcan") instead. The code-gen test needs its own small enum, because it uses the bxCAN-versus-FDCAN distinction that Phase no longer carries. Tests should pin down that bxCAN and FDCAN listings are unchanged, including with --sjw and --data-sjw, and that the decoded mode and TDC columns still come out right.